The File menu's Scan Logging item does not tell the user whether scan logging is on. The only way to find out is to open the logging settings dialog. When logging is enabled, the menu item should show a check mark, and the mark should go away when logging is turned off. The state should be visible at a glance, so users are not surprised by log files being written, or by log files missing when they expected them.

Today ID_FILE_SCAN_LOGGING opens the IDD_LOGGING_SETTINGS dialog, where IDC_LOG_ENABLE turns logging on and off. The menu item itself probably has no update-UI handler that reflects that setting, so it always shows unchecked. The fix belongs in the command-UI path for that ID. It should call SetCheck based on the enable flag that the dialog writes when OK is pressed, rather than setting MF_CHECKED once. Hooking update-UI means the mark is recomputed every time the popup opens. It then stays correct whatever changed the setting, including a loaded configuration, because no separate place has to remember to refresh the menu. I still need to find where the enabled flag lives and whether it is per-document or per-application. If it is per-document, the handler has to cope with there being no active document.

The test should check the menu the way a user sees it. It searches the frame's menu bar for the submenu that owns ID_FILE_SCAN_LOGGING, so it does not depend on a fixed position. It sends WM_INITMENUPOPUP so MFC runs the update-UI handlers, then reads MF_CHECKED. It drives the dialog both ways, off then on, and expects the mark to follow each time. That direction and order mean a mark stuck permanently checked or permanently unchecked cannot pass. If no submenu offers the command, the test should fail outright instead of quietly returning false.